When the user closes the main window while a recording is running, nothing asks whether to stop. A recording can end by accident, and the question should appear over the main window so the user can cancel the close. The same applies to the warning about an unwritable output folder and the prompt for a file name, which the record manager needs in order to show its dialogs.

The record manager now takes its questions from a set of prompts supplied from outside: confirm stop, warn not writable, and ask for a file name. Its askForQuit probably calls the confirm prompt when a recording runs. The main window never hands it any prompts, so nobody asks the user anything. In the MainWindow constructor, right after the toolbar gets its services, I install dialogs parented to this window through RecordPromptDialogs::forWindow. I guard this on recordManager being non-null, because the services may come without one. I install the prompts from the UI layer and do not let the manager build QMessageBox itself. That keeps the manager free of widgets, so tests can answer the prompts directly.

Each dialog closure holds a QPointer to the window. If the window is gone, the confirm prompt returns true, the warning does nothing and the file-name prompt returns empty. The toolbar also has to pass the manager to the record flyout. A test should start a recording and close the window. It should answer No first and check that the window stays visible and the recording continues. It should then answer Yes and check that the recording stops and one file is announced.